Profile reports cut their sections short without telling the reader. The text report lists only the top rows of the flat profile, the hot lines and the calls table. The event report (allocation and lock) does the same for its class and method tables. Both reports drop small paths from the call tree. A reader sees what looks like a full list and may conclude that a method or line is absent, or that the rows account for everything. Each truncated section's heading should say how much it shows and what it leaves out.

Today TextReport writes fixed headings such as "Flat profile, by self time" and "Calls, most called first". It then prints rows up to a limit, probably kFlatRows for methods and calls and kLineRows for lines. The call tree is pruned by kTreeCutoff. Nothing in the output records any of this. The event report's table() writes its heading the same way and is limited by kRows. When a section has more entries than its limit, the reader has no way to tell.

I want one shared helper in the common header that both reports use. FirstOf(shown, all) returns " (the first N of M)" only when all > shown, and an empty string otherwise. That keeps headings unchanged for short sections, which matters because existing tests match heading text exactly. TreeCutoff(share) always returns " (paths under X% left out)", since pruning by share applies to every tree. It formats with %g after multiplying by 100, so the percentage prints without trailing zeros.

Each call site must pass the same limit its loop uses. The calls table uses kFlatRows with info.calls.size(), and the hot lines use kLineRows with profile.lines.size(). If a heading's constant drifts from its loop's bound, the heading would misreport, so the pairs need a check. The edge case is all == shown: that is not a cut, so the comparison is strictly greater than. The test should add entries until the calls table exceeds its limit, then pin the exact heading "Calls, most called first (the first 40 of 45)" followed by the column header. The existing assertions confirm that short sections keep their plain headings.